For a single fund, the results window's statistics view shows only its risk figures against the index and its underwater chart. It lacks the fund's own trading figures (commission paid, number of fills) and the fund-versus-index figures (beta, information ratio). It also lacks the fund's month-by-month returns beside the index's. Users want these in the window as they are in the workbook, so the two agree.

Today riskCellText takes a RiskRow and one RiskFigures, and riskTable loops over the fund's and the index's figures in turn. That shape cannot carry a figure that belongs to the fund alone. Commission and fill count live in the row's grid, and beta in its comparison. None of them is a member of RiskFigures. So I change riskCellText to take the whole StatsCsvRow and a `fund` flag, and have it get the value from riskValue. That gives the index cell a "-" wherever the row has only a fundValue. The DaysOf case then reads days from r.fund or r.index by the flag. The two new kinds each need a case: Won as a grouped amount with 원, and Count with 회. I keep one signature so the window and the workbook read a figure the same way, rather than adding a separate path for fund-only rows.

Statistics also gains a `monthly` ListTable, built from monthlyReturns over the results. emptyStatistics fills it for every non-series kind, just as it does for underwater, so an empty view still shows its columns. A test should pin the new cells: "1,727,884원" and "128회" for the fund with "-" for the index, beta of 0.95 shown as "0.95", and an unset information ratio shown as "-" in both cells.